A PostgreSQL location whose text libpq cannot read currently goes straight to a connection attempt, and the resulting error message may quote that text, password included. Such text should be refused up front with a clear error. A password typed into --database (or copy's --from/--to) should also be refused, pointing the user to ~/.pgpass.

Today NamesDatabase::Open(const DatabaseLocation&) builds a PostgresNames from location.target as soon as the kind is PostgreSql. Nothing checks the text first, so libpq's complaint about malformed connection info can end up echoing the whole string to the terminal. Open is the one place every command, including copy's source and target, passes through. So I refuse the text there, throwing a DatabaseError before the store exists. The CLI then presumably reports it through its usual database-failure path, and the test expects exit 65. SQLite locations are untouched.

Open does not know where the text came from. So it applies only the environment rule, the most lenient one, which is the check that holds for any source. The stricter command-line rule, no password at all, belongs to the CLI. main records whether the location came from --database or CORVANTH_DATABASE and hands that to CliContext. Copy resolves --from and --to through the context as command-line text. I still need to confirm that the context's location helper applies the refusal for command-line text.

Tests should check that a password in --database gives 65 and mentions "~/.pgpass". The unreachable-server case moves into CORVANTH_DATABASE, the only place a password may live, and must still fail without creating a file or repeating the password.